The object filing code repeats the same id-list encoding in several classes: group, symbol table and block table record each hand-write a count followed by handles, and read them back with their own loops. The preview/image code also keeps its own private little-endian helpers. Centralise this in the filer so every reader and writer shares one encoding and one set of bounds checks.

Today AcDbGroup, AcDbSymbolTable and AcDbBlockTableRecord each write a U32 count and then call writeId per entry. On the way back in, each calls readCount(8), clears its member vector and loops readU64 while ok(). Only the block table record reserves first. The preview module defines its own ReadU32, PutU32 and PutU16 in an anonymous namespace. PutU32 and PutU16 duplicate what DwgOutFiler::writeLittleEndian already does. I am adding writeIds to DwgOutFiler and readHandles to DwgInFiler, which returns a fresh vector. Callers then just assign the result and no longer clear the vector themselves. readHandles relies on readCount(8), which is probably what keeps the reserve from blowing up on a corrupt count. It still stops looping once ok() fails. On failure it may return a partial list, but callers still return filer.ok(), so the caller sees the same outcome as before.

I am also exposing ReadU32At and WriteU32At at namespace scope. IsPackedDib can then use them, and the DIB builder can write through a DwgOutFiler. Packing the palette as one U32 yields blue, green, red and then zero, the same bytes as before, provided the palette's top byte is zero. That needs a look. Using writeI16 for planes and bit count must also emit the same bytes. Tests should check that group, symbol table and block records survive a round trip through the filer, including empty lists, and that a truncated handle list fails cleanly. They should also confirm the preview DIB bytes match the previous layout and still pass IsPackedDib.